A contract whose M15 (price list) is blank is treated as not live, yet the contracts data set's filter "m15<1 and m1<>''" does show such a row. The two must agree on which contracts are live. Otherwise code that relies on the rule disagrees with what the filtered contract list shows.

Right now IsLiveContract requires priceListId to have a value that is below 1, and the number to be non-empty. The header comment says outright that a blank M15 never compares. In the filter kLiveContractsFilter, though, a blank M15 compares below every value, so such a row passes "m15<1". I am changing the rule to treat a missing priceListId as below 1 and leaving the number check alone. I am not changing the filter, because that would alter what the data set shows. I also rewrite the header comment so it no longer states the old behaviour.

The test case for nullopt with number "240501001" now expects true. The case with -1 and an empty number still comes out false. That pins down both halves of the rule. Reading the optional straight from a field needs a helper that returns empty for a null value. That is AsOptionalInteger, and the M19 readers in the contract windows can use it too. Callers of IsLiveContract probably need a look to make sure they pass nullopt for a blank M15 rather than 0.